When the checkbook vouchers are printed, the range gets marked as printed even if nothing actually came out. This happens when the operator closes the print preview without printing, or when the printer or the output file could not finish the job. Those checkbooks then cannot be reprinted without an administrator. The range should be marked only when the report really printed. Otherwise the operator should get a clear message that the report was not printed and that the checkbooks are still unmarked. This applies to the range report, the certificates report and the single-checkbook report from the edit window.

Today `ImpresionChequeras::Reporte` runs a chain of steps. One step calls `MotorReportesActual().ImprimirReporte` and then sets `impreso = true` unconditionally. The next step runs the `UPDATE V_MV_ZEDRA SET IMPRESO = 1` over the range only when that flag is true. The flag only means "the call did not throw", not "the report printed". The certificates branch does the same thing and returns that flag. `ReporteChequera` calls the engine and marks the single checkbook right after, with no check at all.

The root cause is that the engine call reports nothing back. A closed preview returns normally, and so does a device that failed to finish, because the drawing code ignores what `p.end()` returns. So I am changing `ImprimirReporte` on `MotorReportes` to return a bool, true when printed. The drawing routine will throw an `ErrorVB` when `end()` fails, so a device failure also goes through the existing error path. I considered a second option: keep the void signature and throw on a closed preview. Closing a preview is not an error, though. It would show the abort/retry/ignore dialog for a normal operator action, so a return value fits better. Every engine implementation has to change with the signature, including the test recorders, which should return true.

In `Reporte` I assign the engine's result straight into `impreso`. In the marking step, when `impreso` is false, I show a single fixed message: the report was not printed and the checkbooks remain unmarked. That message covers both cases. If the operator chose Ignore after a failed step, the print step never set the flag, so they also see why nothing got marked. The certificates branch just returns the engine's result, with no marking and no message. In `ReporteChequera`, a false result shows the same message and returns false before `marcarImpresas`. The comment next to `Reporte` in the header should say that true now means printed.

Edge cases. In the failed-report path with Ignore, two messages now appear: the critical error first and then the not-printed notice. An existing test that counts one message has to expect two. If the engine throws, `impreso` keeps its initial value, which should be false, and the notice still shows.

For tests, I want an engine that counts requests and always returns false. The editor's REPORTE should call it exactly once, return false, leave no row with `IMPRESO = 1`, and show exactly the not-printed text. Then the same editor with the PDF engine should still print and mark as before. The failing-report test should check that the second message is that notice and that nothing is marked.